When Git on the search path is a batch script, cmd.exe reads its command line. The pathspec logic still counts a literal pathspec of a repository path as exact, so it hands such a Git paths. It should stop treating pathspecs as exact whenever the Git found cannot be given a path. Then no command interpreter is ever handed a submodule's name.

Today pathspecs_exact returns false only when one of GIT_ICASE_PATHSPECS, GIT_GLOB_PATHSPECS, GIT_NOGLOB_PATHSPECS or GIT_LITERAL_PATHSPECS is set, and otherwise true. Its comment says no command interpreter reads the line because spawn_git refuses to hand one a path. That covers a Git that is a program, and it covers a launcher, because check_repository_words is being narrowed to printable ASCII without the characters cmd.exe reads. A Git found as .bat or .cmd is the plain case: cmd.exe reads the whole line. Rather than rely on every spawn failing later, I want the caller to know up front and not use per-path pathspecs at all.

So pathspecs_exact ends by returning git_takes_paths(), a new query declared beside spawn_git. On the platform I can see it simply returns true. The Windows side probably answers from find_git's batch flag, which still needs a look. I update the comment to separate the batch case from the launcher case. Tests should pin that no case leaves unanswered Git commands and that batch installs still match the Linux output.